When a setup header is edited by hand to give lengths with more than three decimals, loading it keeps the full precision. The next save writes those lengths at three decimals, so the saved program no longer matches its own header and does not regenerate to itself. Lengths should be read at the precision a header records.

Right now `Target::store` puts `leadingFloat(value)` straight into a Length destination. That keeps every decimal a hand-edited header carries, for example e0.1225 or c-2.3456. The writer records lengths with three decimals, so after Load the setup holds values the header can't represent, and Save produces a program cut from those values while its header says something slightly different. My fix is to round at the point of reading, through the same formatting the writer probably uses: parse, pass through `formatFixed(..., 3)`, and parse again. Then a loaded length always equals what a save would record. I'd rather do that than round on save, because Save would still cut from the unrounded values, and it keeps the rule in one place for every Length target.

Counts and Text stay as they are. A test should pin 0.1225 to 0.123, 0.0004 to 0.0, -2.3456 to -2.346, and check that a large value like 100000000 still comes back exact after the round trip.